The app cannot tell its first start for a user from later starts, so the welcome page cannot be shown just once. It should show the first time a user starts the app and never again after that. The record of this has to live in the per-user settings file and must be written on that first start. If an installer has already left a value there, it must be respected. A value meaning "not installed" still counts as a first start. Any other existing value means the app has run before.

Today this test file only covers the start-up clean-up: salvaging leftovers from crashed runs and leaving a running instance's files alone. Nothing at start-up records whether the user has run the app before. I want a small FirstRunMarker that takes the path of the INI file, so tests can point it at a QTemporaryDir instead of the real user settings. The default organization/application QSettings constructor would tie it to the real user configuration, which is why I avoid it. Its single call, TakeFirstRun, both answers the question and records the answer. A separate "is first run" and "mark as run" pair could let a caller check without marking and show the page twice. The key is Quillon/INST, and after the first call it holds "Installed". The caller that shows the welcome page, the new header app/first_run.h, its source, and the test build probably all need updating too.

The edge cases are the ones the test should pin down. The INI file may not exist yet, and neither may its parent directory (tessaly/system.ini inside an empty temp dir), and writing must still work. The first call returns true, the second returns false, and the stored value reads back as "Installed". A pre-existing "not_installed" value, presumably written by an installer, must still count as a first run. Any other unrecognised value must count as not first, so the welcome page does not reappear. I'll also extend the file's header comment to say it now covers telling the first start from later ones.